Each screen test builds its window by hand. It creates a test environment, news up the window with the services, shows it, waits for it to be exposed, and tears everything down again in cleanup. The lunar calendar test repeats this plumbing, as do its siblings. Screens are never opened the way the program opens them, by form name. I want the lunar calendar test to use the shared screen-test setup: start the program, open "frmMain", and end the program, like the other screen tests.

Right now TestLunarCalendar owns a unique_ptr to TestEnvironment and a raw LunarCalendarWindow pointer. Its private open() deletes any old window, constructs a new one from m_env->services(), shows it and waits for exposure. It also has a click helper that looks up a QPushButton by name. cleanup deletes the window and resets the environment. The logs, options, schedule and log-search tests carry near-identical copies of this. TestLogs also has its own Program and registry, which need closeAll and a qWait(0) on cleanup. That divergence is the real cost.

I'll have the class also inherit testkit::ScreenTest<LunarCalendarWindow>, which supplies m_env, m_window, click, get, startProgram, openScreen and endProgram. The old open(), click, and member fields go. init calls startProgram(), sets the clock to 9 January 2007 21:15:30, and then calls openScreen("frmMain"), so the clock is set before the window reads it, as before. cleanup becomes endProgram(). The status, text and calendar helpers keep using m_window->findChild, so they need no change. Callers of the old click pass a const char*, so I should check that the inherited click accepts that, probably through QString conversion. The existing tests, such as opensOnTodayAndFollowsTheClock, should keep passing unchanged. That shows the window opened by name sees the fixed clock.